MainState exposes its internals as public data members: the project table, the parameters, the status text, the report flag, the project file name, the named project and the selection bounds. Windows and tests read and write them freely. This makes it easy to change state behind the back of the logic that keeps the window, status bar and saved settings consistent. The state should let callers read what it holds but only change it through its own operations. Every user of it, including the calculation window tests, should keep working and keep checking the same things as before.

Today MainState carries plain public fields. The calculation window tests reach in directly: they read state->table for BlockCount, VoltageV and GetCell, pass state->table into VoltageCellColours, and compare EditU from state->params against the field on the window. Other code and tests go further and assign to these fields. They set ProjectFileName, NamedProject, params.EditU and selection_top/selection_bottom, and call SetAddress on the table. Nothing stops a writer from leaving the status bar, the remembered file name or the report flag out of step.

I am turning these fields into private members behind const accessors: table(), params(), status(), report_enabled() and ProjectFileName(). Writes move to named operations: SetNamedProject, SetEditU, SetCursor taking the current row and the selection bounds, and a mutable_table() for the table edits tests need. I considered plain setters for every field. That would only rename the hole, so where a real operation already exists I use it. For example, ProjectFileName is no longer assigned. A test that wants a remembered name writes it into Tarvel.ini and calls FormCreate, or saves the project under that name.

In this file the change is mechanical. Every read of state->table becomes state->table() and params becomes params(). VoltageCellColours receives the table through the const accessor, which is probably fine since it only reads. I need to check that it takes the table by const reference and not by non-const reference. The assertions stay identical: the 12 blocks, voltages above 20.0, EditU matching the field, and an empty voltage cell after a failed calculation.

Beyond this file, the main window tests, the main state tests and the program tests change the same way. TMain, the calculation window and anything else that touched the fields need a look too. The tests must still pin down the same observable results. One is the reopened project name and its "Проект:" status text. Another is that cancelling the bulk prompts leaves table() equal to the copy taken before. No test may depend on writing a field directly.